The X11 pointer injector used in editor tests decides that a press or drag was seen by waiting fixed amounts of time. It checks whether an idle call ran long enough to look like a drag loop, or whether two idle calls started. This is timing-dependent and flaky on slow or loaded machines. Gestures should instead wait until the editor has actually observed the pointer state, so the tests pass reliably.

Today IdleGauge keeps a count of started idle calls and a millisecond timestamp, insideSinceMs, that marks when the current call began. After the press, waitUntilPressSeen sleeps 30 ms. It then treats the press as seen once two further idle calls have started, or once the running call has been inside for 60 ms or more. It gives up after 2 s. The whole check rests on wall-clock guesses. A slow host can spend 60 ms in a call that is not a drag loop, and a fast drag loop can be missed. The fixed pauses around the motion and the press are guesses too.

I will replace the timestamp with two counters. One counts idle calls that have ended. The other counts how often the effect calls the host's idle, which only happens inside press handling, such as a drag loop polling roughly every 100 ms. "Seen" then means either an idle call that began after the press has ended, or the loop has gone round a given number of times. This needs several supporting changes: the editor sets host.onIdle to bump the counter and clears it at shutdown, nowMs and waitUntilPressSeen go away, and the Windows host gets matching logic based on handled presses. I am keeping a long give-up timeout so that a missed press cannot hang the run. Tests should still verify the widget value after the click or drag.